In the batch conversion tree, each repaint of a destination cell constructs a VolumeInfo for its path to find the volume label. That means reading the mount table and possibly probing devices on every paint, which is costly and can stall the UI. The label shown should be read only when a destination's path is set. When a batch starts, every destination's drive should be read again, so that a drive unmounted in the meantime no longer shows its old label. Callers also need a way to query what was recorded for a destination: label, root and whether it is a player drive.

Today destinationText builds the cell text by calling VolumeInfo(path).name() every time data() asks for it. Painting, hover and scrolling therefore all hit the mount table. The Destination struct holds only an id and the SequenceDestination record, so there is nowhere to keep the answer. I want to store a small volume snapshot on each Destination, with label, root and playerDrive. destinationText will read the stored label instead. I am keeping playerDrive and root alongside the label because code that assigns player drives probably wants the same cached facts rather than probing again.

The snapshot is filled by a static readVolume helper. It returns an empty volume for an empty path and otherwise copies name(), rootPath() and isPlayerDrive() from one VolumeInfo. setPath calls it for the edited destination. When setPath clears the paths of completed destinations, their volume has to be reset too, or a cleared cell would keep a stale label for later lookups. For drives that come and go, refreshDestinations walks every destination of every source and re-reads each volume. It emits dataChanged only for cells whose label, root or playerDrive actually changed, so a refresh does not repaint the whole tree. The batch window's start path needs to call it. I still need to check where startBatch lives and add that call there. destinationVolume(row, destination) returns an empty volume when the indexes are out of range, matching how destinationStatus behaves.

Tests should mount a loop drive with a unique player-drive label and set it as a destination. They should check that the text and destinationVolume show the label. Then they should release the drive and check that the cell still shows the label, which proves data() does not probe. After refreshDestinations, exactly one dataChanged should fire, for that one cell, and the text should fall back to the bare path. A window-level test should check the same behaviour through startBatch.